The video test fixtures cover only a few sample clips and some fully broken files: garbage, truncated, empty and damaged. Two real-world cases have no fixture. One is an Ogg file cut off partway through. The other is a chained Ogg file, where one stream follows another and the picture size changes between them. We want generated fixtures for both, with the picture both growing and shrinking across the chain, so tests can check that playback copes when the frame size changes mid-file and that a partly-cut file plays what it can.

The fixture class in the QvGraphicsTest namespace builds its video files once. It runs gst-launch-1.0 pipelines from a table of name and pipeline pairs, then writes byte-level variants derived from clip.ovg's bytes. Those variants are truncated.ogv (the first 200 bytes), empty.ogv, a noise file and a damaged copy. Every short file is short enough to contain nothing useful. No file is cut partway so that some whole pages survive, and no file changes picture size mid-stream. A decoder that assumes the first frame's size for the rest of the file, or that reads a short tail wrongly, would go unnoticed.

For the size change, I make chained Ogg files. Each link is encoded separately and the bytes are concatenated. Concatenating whole Ogg streams gives a valid chain, so I need no special muxer setup. I add four one-second pipelines: red and SMPTE bars, each at 64 x 48 and 320 x 240. A small lambda builds each pipeline from pattern, width and height, which avoids four near-identical strings. The parts use videotestsrc at ten buffers and 10 fps through theoraenc and oggmux. grow.ogv is red64 followed by bars320, and shrink.ogv is red320 followed by bars64. Testing both directions matters, because a buffer sized for the first frame breaks differently when the second grows than when it shrinks. Using a different colour or pattern in each link lets a test tell which link a frame came from. I loop over a braced list of tuples with structured bindings, so I need the tuple header. The chaining has to come after the made files exist, next to the other byte-level writes.

For partial files, I cut clip.ovg at half and at nine tenths of its size. I cast the offsets to ptrdiff_t for the iterator arithmetic. I describe half.ogv as holding no whole page of pictures, so nothing plays, and most.ogv as playing up to its last whole page. These descriptions depend on how clip.ovg is muxed. Tests built on them should be checked against the real files rather than the halfway point being assumed.

The class's header comment lists every fixture, so I document the new ones there too. Tests using them should pin down a few things. The chained files should play both links and report or draw the second size correctly. half.ogv should fail or play nothing, without crashing. most.ogv should play some frames and then stop cleanly instead of erroring at the cut.